When the show jumps from one time to another, the scenes that carry state do not end up as a real run at the given frame rate would leave them. Those scenes share the random generators, and today each is caught up on its own, one scene after another. A seek should reproduce exactly what playing through would show, so the frames must be replayed in the same order as a run would draw them.

Right now show_bring_to loops over SCENES in the outer loop. For each scene that carries state and whose range holds toMs, it advances that scene through every frame from its own start point up to toMs. The start point is fromMs + 1 if the scene was drawn at fromMs, otherwise the scene's range[0]. Since the scenes draw from shared random generators, running one scene through all its frames before the next one starts hands out the random numbers in a different order than real playback does. There is a second gap as well: a scene whose range ends before toMs is skipped entirely. Its frames would have drawn from the generators too, so skipping it also shifts what the other scenes get.

I'll swap the loops. The outer loop walks each frame time t at the given rate, strictly after fromMs and before toMs. The inner loop goes over SCENES in table order and advances every stateful scene whose range holds t, which is the same order a frame draws them in. The first frame index is computed from fromMs + 1, and t <= fromMs is still skipped to guard against rounding. When going back, fromMs is set to -1 after the restart, which makes replay begin at frame 0. The header comment has to describe the new semantics.

A test should check that a seek gives the same state and random sequence as playing frame by frame. It should also include a scene whose range ends before the target time.